The Windows build raises the system-wide timer resolution to 1 ms and never lowers it again. The program and the serial driver hold it until the process dies, on every exit path. Each should give it back once it no longer needs it, because the setting affects the whole system.

In the Windows clock code, clock_init calls timeBeginPeriod(1) and records success in PeriodRaised. Nothing ever pairs that with timeEndPeriod. wWinMain probably calls clock_init near its start. It then leaves in three places: when RegisterClassW fails, when CreateWindowW returns null, and after the message loop. None of these releases the resolution. The driver calls clock_init in vok_com_open before the port is even opened. So if CreateFile fails and the call returns VOK_E_OPEN, the raised period stays behind with no port.

I am adding a clock_shutdown that checks PeriodRaised, so it is harmless twice or without init. The non-Windows clock gets an empty stub. A scope guard in wWinMain would be tidier, but the clock interface is plain C, so explicit calls before each return match it better. In the driver I move clock_init to after the handle is valid, and driver_close_port lowers the period. Tests should check that a second shutdown does not call timeEndPeriod again, and that every wWinMain exit and a failed open leave PeriodRaised at 0.